Several test files each carry their own copy of a helper that reads a file from the committed test data directory, and the copies go by different names (read_data, read_capture). We want one shared reader that every test uses, so the copies cannot drift apart and new tests have one obvious helper to reach for.

This connections-parsing test defines its own read_data. It joins CORVALE_TEST_DATA with a relative path, opens the file in binary mode and pulls it through an ostringstream. The same few lines sit in the desktop proxy test, which does not open in binary mode, and in a shared testing header as data_path/read_data. The captured-host helper has them too under the name read_capture, and another header wraps that as read_data. I am putting a single testing::read_data in a support/test_data.h header. Each caller includes it and drops its local copy, so the fstream and sstream includes here go as well.

Here a using-declaration for testing::read_data keeps the call sites unchanged. The findings test switches from read_capture to read_data and includes support/captured_host.h by its new path. The read_data wrapper in the other header has to go, or it would clash with the shared one. There are probably other callers of read_capture or data_path that I still need to look for. The shared reader should keep binary mode so that capture bytes arrive unchanged. The existing capture-based tests, such as the one check that a mihomo connections reply parses to one entry, already test this, and the Findings SetUp still fails if the captures are missing.